The monitor window and the chart window each carry their own private copy of the code that turns our RGB values into Qt colours and sets a widget's text colour. The two copies have already drifted: they set different palette roles. The monitor window also keeps its own definition of the "running" green, and holds pointers to the Status and Check caption labels that nothing uses. I want one shared way to colour widget text, used by both windows, with no visible change. In particular, "Start" should still show in the same green.

Right now FrmMain has a file-local toQColor and a member setTextColour that sets the WindowText and Text palette roles. It also has its own kStatusGreen of {80, 183, 80}. The chart window has a local qc and a free setTextColour that sets WindowText and ButtonText instead. So identical intent gives subtly different behaviour depending on which window you are in. I'll move the conversion and the text-colour helper into a small platform header that both files include, and delete the local copies. I'm choosing a shared free function over keeping the member on FrmMain because the helper uses no FrmMain state, and a member can't be reused by the chart code. setFieldBackground stays a member because only this window uses it, but it still calls toQColor, so the shared header must provide that name too.

The risky part is the palette roles. The shared setTextColour has to set at least the union of what callers rely on: WindowText for labels, Text for the monitor's uses, and ButtonText for the chart's check boxes and buttons. Otherwise one of the windows quietly loses its colouring. Setting an extra role on a QLabel should be harmless, though I still need to check that. The running status will use a shared ok-green in place of kStatusGreen, and I need to confirm its value is exactly {80, 183, 80} so the "Start" text looks the same.

While I'm in buildWindow, I'll drop the Status and Check lookups and their status_ and check_ members from the header. The widgets themselves are still created from the layout; only the unused pointers go. A test should check that after showRunning, statusTxt_'s WindowText colour equals the expected green. It should also check that the chart window's coloured controls keep their ButtonText colour.